When the telemetry module stops, it flushes its files with a sync made in the stopping process. A flush in flight holds the process from exiting until the disk answers. That can be long beside another writer's sync, and for ever on a frozen file system. The stop's syncs should no longer hold the process's end, with the same outcome reporting as today.

Today SyncFiles does its fdatasync and folder walk in the calling process. TelemetryModule::SyncBesideTheStop calls it, so a process whose stop has a sync under way cannot end until the disk answers. A wait on another process holds nothing at exit. So I want a variant that forks a process to run the same walk while the caller waits for its outcome. If the caller ends, the sync goes on alone. A plain extra thread would not help, because the flush would still belong to this process.

The fork happens in a process with many threads. So the child must only make raw syscalls, through un-instrumented noinline helpers. It reads plain arrays laid out before the fork and writes per-file results into a shared map. It closes the descriptors it inherited, falling back to a close loop up to open_max when close_range is missing, and points its standard ones at /dev/null. It runs with default signal actions. If no process can be had, the sync runs here. If the child dies before the walk is whole, every file not known to be on disk is left, with error ECHILD. I'm splitting the ordering check out into AllInOrder so both paths share it. Stop should collect unsynced files from KeepAtStop and hand them to SyncBesideTheStop before onKept runs. Tests should run the existing cases through both functions and expect equal synced, left and error results, including ENOTDIR and a low open-file limit.